When `update` or `watch` runs with `--json`, the live progress lines for the person at the terminal go to standard output and get mixed into the JSON records. A script reading those records as they arrive has to filter out that noise. Standard output should carry nothing but the records in that mode, and the user should still see their progress on the terminal.

Today every part of the Terminal layer is tied to standard output. On POSIX, isInteractive tests STDOUT_FILENO with isatty, size asks STDOUT_FILENO for the window size, and writeOut writes to it. On Windows, output() fetches STD_OUTPUT_HANDLE. So the redrawn live lines always share a stream with whatever a script reads. I'll make the user's stream a setting held in one place. Each platform file keeps a file-scope value that starts as stdout, and a new useStandardError switches it to stderr. Then isInteractive, size and writeOut follow that stream without changing their callers. Just routing writeOut's bytes elsewhere would not be enough, because the interactive check and the terminal size have to describe the same stream that gets drawn on.

main should make the switch before FlashTool is built, and only when --json is given together with update or watch. history returns earlier, and the other commands keep stdout. The header comments should then speak of "the user's output" rather than standard output. I still need to check that the JSON records themselves go to stdout and not through writeOut. A test should run update --json with stdout piped and stderr on a tty. It should show that stdout holds only records and that the live redraw still appears on stderr. Run without --json, the output should stay where it is now.